The kestrune command-line tool has no way to produce shell completion scripts. The top-level command list still carries a TODO to add the completions command once the completions code provides it. Users should be able to ask kestrune itself for completions that cover every subcommand, so that tab completion in their shell matches the real command tree.

Right now KestruneCLI::configuration() lists eleven subcommands, from VolumeCommand through VersionCommand. A TODO says the completions command should go last once src/completions provides it. The completions code now probably exists, so I can include its header and register it. It is a template over the root command type, so I instantiate it as CompletionsCommand<KestruneCLI>. That lets it generate completions from the full configuration rather than from a list kept by hand. I put it last, as the TODO asks, so help output keeps its current order and the existing commands are not renumbered. The TODO comment goes away once the entry is there.

Passing KestruneCLI to its own subcommand is self-referential, so I still need to check that the template only uses the configuration at run time and doesn't need the complete type at the point where it is declared. A test should check that the completions subcommand is listed last in help and that its output mentions every other subcommand.